The frame grabber runtime header defines the parameter type codes (FG_TYPE_UINT32, FG_TYPE_INT64, FG_TYPE_UINT64, FG_TYPE_DOUBLE, FG_TYPE_TEXT, FG_TYPE_ALLOCATED_TEXT) inline, while the type-codes header carries its own set of names for the same codes. Programs and the tool that include both see two sources for the same numbers. I want one definition that both C and C++ callers get, whichever header they include, with the codes' values unchanged.

Today the runtime header, a plain C API built on stddef.h and stdint.h, declares enum FgTypeCode itself with the values 2, 3, 4, 5, 6 and 22. It documents how `value` is read for each code, including that an allocated text is given back with Fg_freeParameterStringWithType. Separately, "orvanta/type_codes.h" exists, and code that includes both headers (the acquisition example and the tool's parameter commands) has two places the codes come from. If the type-codes header is made to carry FgTypeCode, a second inline copy in the runtime header would be a redefinition. Keeping one home for the enum and having the runtime header include it is simpler than asking every caller to include the right header in the right order. I also prefer that to keeping two copies in sync by hand.

So I take the enum and its per-code notes out of the runtime header and include "orvanta/type_codes.h" near the top. The parameter comment then points readers to FgTypeCode there, and to orvanta/sdk_parameters.h for the applet's parameter names. The type-codes header must therefore compile as C, and it needs an include guard, since callers include both headers. The numeric values must not change, because they cross the exported API. A test should compile a C translation unit that includes only the runtime header and uses FG_TYPE_UINT32 and FG_TYPE_ALLOCATED_TEXT. It should also include both headers from C++ in either order, and check that the codes are still 2, 3, 4, 5, 6 and 22.